The quasi-Newton minimizer can declare convergence while a variable sits far below its size floor even though its gradient would carry it past zero. For example, a start at 1e16 on a target whose minimum is at 3 can stop near 0. The gradient test should not pass in that state, so that such runs go on to the real minimum.

In dfpmin, the convergence gradient is largest_change_over_sizes against the larger of |fret| and curvature_rise. A variable whose magnitude is below its floor has its gradient scaled by that floor, which is the scale it had at the start. That is correct for a minimum of 0 at 0, but it can hide a large gradient once the point has passed through 0 on its way from a huge start. The test then passes and the run stops. I want a shared check, opt_past_its_floor. It returns true when a variable lies below its floor and its gradient, applied with the target's curvature over the floor, would step it more than twice its own magnitude. When the check holds, I force the gradient to HUGE_VAL so the test cannot pass there.

The conjugate-gradient convergence test needs the same guard, so the check lives beside the size helpers instead of inside dfpmin. OptSizes::settle also changes: a variable taken to exactly 0 resets its floor to at most 1. The check must still let a true minimum at 0 converge, because there the step leads to 0 and not past it. Tests should pin down both cases: the start at 1e16 with its minimum at 3, and a target with its minimum at 0.